Several of the project's protocol types carry a "MySql" prefix that says nothing about what they hold. They should be named after their role, such as the server's greeting, the login request, an OK packet and a field packet. Header comments also describe behaviour "as before", which only makes sense to someone who knows the history. They should say what the code actually does now. Behaviour must not change.

In this header the struct filled by ParseGreeting is called TMySqlGreeting. Every field it has comes from the server's handshake, so I rename it TServerGreeting. The same naming problem shows up elsewhere: TMySqlLogin, TMySqlOk, TMySqlField, TMySqlTlsOptions and TMySqlLexer. I rename them to TLoginRequest, TOkPacket, TFieldPacket, TLinkTlsOptions and TSqlLexer, and do it all at once so the vocabulary stays consistent. I do not use aliases that keep the old names working, because they would keep the prefix alive and the types are internal to the project. TMySqlNet and TMySqlResultSet keep their names for now.

The comments on LoginClientFlags and WriteLoginPacket say "the login of before" and "as before". I reword them to state the actual behaviour. Without CLIENT_PLUGIN_AUTH, the plain 4.1 login goes out byte for byte with no method name, and the token is worked out from the greeting's scramble. The code does not change, and the wire bytes must not change either.

Every user of the old names has to follow: the greeting parser, WriteLoginPacket, RefuseOldAuthentication, RunLogin, the login exchange class, the connection's Greeting member, FormatValue and the OK and field packet parsers. The greeting test switches to the new type name. No new tests are needed, because the existing greeting and login tests already cover the behaviour that must stay the same. A clean build that finds no leftover old names confirms the rename is complete.